The format-attribute test, which compiles a probe against the logger header and checks that wrong printf-style arguments draw warnings, only does anything when ZOV_BINARY_DIR and ZOV_SOURCE_DIR are set in the environment. Run the test binary straight from a build tree without them, and the suite quietly skips every case, so the check gives no coverage at all. It should find the build's compiler and the source tree by itself when those variables are missing. Also, the parameterised case names in failure output are unreadable byte dumps and should show the call being probed.

Today the compiler comes from compilerOfThisBuild, which reads ZOV_BINARY_DIR, opens CMakeCache.txt there and pulls out CMAKE_CXX_COMPILER with a regex. SetUpTestSuite then needs ZOV_SOURCE_DIR for the -I flag. If either is missing, it returns early, leaving compiler_ or the source empty. The test body then skips with "no CMake cache to take the compiler from". Every case skips whenever the binary runs outside a harness that exports both variables, and nothing signals that as wrong.

The binary can discover both values itself. The build folder is probably one directory above the test executable, so when the variable is absent I take /proc/self/exe through readlink and go up two parent_path levels. The CMake cache already records the source tree as CMAKE_HOME_DIRECTORY, so I don't need a second variable or extra path guessing. The cleanest shape splits the old function into buildFolder, which honours ZOV_BINARY_DIR first, and a general cacheValue(key) that builds the regex from the key. The compiler and the source then share one lookup. Environment variables still win, so existing harnesses behave as before.

Edge cases need care. readlink doesn't NUL-terminate, so I zero the buffer and read at most size minus one bytes. A return of zero or less yields an empty folder, the cache open fails, and the empty compiler takes the existing skip path. That is also what happens on systems without /proc, so nothing crashes there. Keys go into the regex unescaped, which is fine because the CMake names I pass only hold letters and underscores. If the executable sits deeper than one level below the build root, the cache isn't found and the suite skips as today. That is acceptable but worth knowing. The source becomes a std::string, so the -I concatenation simplifies, and the emptiness check changes from a null pointer to empty().

For readable parameter names I give ProbeCase a PrintTo in the same scope so gtest prints the call text rather than raw bytes. That only works if ProbeCase's namespace matches this definition's, so argument-dependent lookup can find it. I should check that. The new std::filesystem use needs the filesystem include. On older toolchains the link may need stdc++fs, which the build files probably don't require.

To verify, I run the test binary from the build tree with neither variable set and confirm the cases run rather than skip, and that a deliberately mismatched argument still shows up in diagnostics. With the variables set, the behaviour should be unchanged.